This file's layout doesn't match the style used elsewhere in the code. The switch in ApplyBlend puts statements on the same line as their case labels, its if/else sits on single lines, and DrawOffsetX and DrawOffsetY are one-line functions. The file should be reformatted to the usual layout: one statement per line and full function bodies. Nothing about behaviour should change. The point is that later edits here produce clean, readable reviews instead of mixing real changes with layout noise.

Today ApplyBlend maps a blend kind to a platform blend mode. Kind 0 uses None at 255 when alpha is at least 255 and Alpha otherwise. Kind 1 uses Add, 2 uses Sub, 5 uses Alpha, 6 uses InvSrc and 7 uses MulAlpha. Every other kind falls to a default that leaves the renderer's current mode alone. DrawOffsetX and DrawOffsetY return the letterbox offset from g_GlobalConfig, or 0 when it is null. All of this is correct. The only problem is the compact layout, which a formatter would probably keep rewriting and which makes diffs noisy.

I'll keep this strictly to layout. The switch suggests some tidier rewrites, such as a lookup table or folding kind 5 into kind 0's else branch, since both set Alpha. I'm avoiding those because any of them could quietly change which kinds touch the blend mode. The default case has to keep its comment about 3, 4 and values above 7, so readers still see that leaving the mode untouched is intended. Every break must stay in the same case, and kind 0's break stays after the whole if/else.

In the same pass, the test-side header gets its includes sorted. It also gains a counter of SetBlendMode calls, probably for tests of callers that avoid repeating mode changes. No new test is needed for the reformat itself, and the existing tests should pass unchanged. If I want the mapping pinned down, a test could check the mode chosen for each kind, including the alpha 255 boundary for kind 0. It could also use the call counter to confirm that kinds 3, 4 and 8 make no SetBlendMode call at all.